A filter mask like "*.*" also matches folders whose names contain a dot, so a batch can hand a folder (or the batch root) to a plug-in that only works on files. Each entry should reach a plug-in only when the plug-in declares it works on that kind of entry. Separately, the copy of the input should never follow symbolic links, and its log should say so.

Today DispatchPath only drops an entry when it is empty or fails PathMatchesFilter, so "a.b/" passes "*.*" and reaches a files-only plug-in. I am adding a const check in the engine header, PluginTakesPath, that reads the plug-in's CanWorkCategory. The root compared against FSelectedActiveRootBatchPath needs cwcRootFolder, a path ending in the delimiter needs cwcFolders, and anything else needs cwcFiles. That relies on every folder in the run ending in "/", which holds for walked and requested folders. A mismatch is skipped silently, like a filter miss. I prefer this over tightening the mask, because the plug-in's own declared kinds are the authority.

SkipEntry gets an ACopy flag so SkipReason can say that the copy never follows links, instead of saying the link leads outside the root. OpenRegularInput switches to lstat and O_NOFOLLOW to match. Callers of SkipEntry probably all need updating. Tests should pin down that a dotted folder never reaches a files-only plug-in, how the root is handled, and the log text for a link skipped by the copy.